The role lists keep their own copy of a household role record and read the Gospodar columns by position. The enforcement notes and the collection store each do the same thing again in their own way. Filtering by person kind in the lists is also wrong. The query itself keeps only rows whose TIP equals the chosen kind, so roles with a blank TIP never reach the matching rule that knows how to treat them. I want the lists to share the single role header type and its column reading, and the person-kind choice to follow the matching rule.

Right now chosenRoles builds a query over Gospodar with two optional filters. SATUL=? applies when a locality is chosen, and TIP=? with the upper-cased kind applies when a person kind is chosen. It selects ten named columns in a fixed order and fills a ListRole by index, trimming each text field. Then it keeps only the rows that pass matchesChoice. streamSituationInputs takes those ListRoles, sorts them by IDGOS and walks cursors over SoldCalc, Datorii and Debit. It uses the column maps it imports from the collections namespace.

The person-kind bug is an ordering problem. matchesChoice is where a blank TIP gets its meaning, but the SQL filter runs first and throws such rows away, so matchesChoice never sees them. I will drop the TIP condition from the query and leave the decision to matchesChoice. A short comment will say why, so nobody puts the SQL filter back "for speed". The locality filter stays in SQL. It is a plain equality on SATUL and matchesChoice does not need to reinterpret it. I should still check that matchesChoice compares the kind case-insensitively. The old query upper-cased the choice, and I am not sure the stored values or the dialog input are always upper case. If matchesChoice does not normalise case, the lists could now include or drop different rows than before.

For the type, I will use RoleHeader and roleHeaderColumns() for both the select list and the reading. The enforcement code is moving to the same pair, so three hand-written readers collapse into one mapping. Keeping ListRole next to it would leave two structs that drift apart, which is worse. ListRole goes away from the lists header, and addressText, matchesChoice and sortForList all take RoleHeader. After readAll I filter with std::erase_if, which needs C++20. That should already be available, but I will confirm the build flags. One thing needs a look: the old reader trimmed every field, and I need to confirm that roleHeaderColumns() trims too. If it does not, ROL and SATUL comparisons in sortForList and inRoleRange could change behaviour. roleNumber tolerates padded numbers according to its comment, but locality sorting and exact comparisons may not.

The column maps for SoldCalc, Datorii and Debit are leaving the collections store, and the store now includes a ledger columns header. So the using-declarations for collections::soldCalcColumns and the others go away. The cursor calls will name SoldCalcRow, DatoriiRow and DebitRow without the collections prefix. I am assuming those names and maps are now reachable from the lists namespace through the shared header, and I need to check that this file includes it. RoleSituationInput is still qualified with collections, so that type stays where it is.

Edge cases: a person kind chosen together with roles whose TIP is blank is the case that changes. Those roles now reach matchesChoice and get whatever treatment it defines. An empty choice still means any. Dropping the SQL TIP filter means more rows come back before filtering when a kind is chosen. That cost seems fine for a list run. The sort by IDGOS and the cursor walk do not change.

A test should use a small Gospodar with roles of each kind plus one with a blank TIP. It should check that chosenRoles with a kind returns exactly what matchesChoice accepts, blank-TIP roles included or excluded as that rule says. Another check should confirm the locality filter still narrows the result. Fields with surrounding spaces should come back in the same form the lists used to print. And streamSituationInputs should still pair each role with its SoldCalc, Datorii and Debit rows.